Some export tests need checks the shared test helpers cannot yet make. When an export fails, no stray temporary or partial file should be left in the target folder. When a folder cannot be written, the write should fail even when the test suite runs as root, since root ignores file permissions. Both checks should be easy to write.

The shared test header provides only a TempDir that hands out paths inside a scratch folder. The export code is changing to write sets of files and to fail cleanly on low memory, so tests need a way to see exactly what a folder holds afterwards. A per-file existence check would miss an oddly named temporary file. The header will gain a helper that lists every name in the folder, sorted and joined with spaces into one string, so one equality assertion catches any leftover. Sorting matters because directory iteration order is unspecified.

For permission tests, chmod has no effect under root, which is common in containers and CI. The body therefore runs in a forked child that drops to uid/gid 65534 when the effective uid is 0. It calls setgid before setuid, because after setuid it would lack the privilege to change its group. If dropping fails, the child exits with 99. A child killed by a signal reports 100, and any other status is the body's own return code. The child leaves through _exit so the parent's test framework does not run twice. This requires adding includes for sys/wait.h, functional, vector and algorithm. Tests using the helper should assert an exit status of 0 from a body that checks that the write failed.